Syncs from one account can take over the whole reading pool. A client syncing in a loop fills the queue, and every other account's sync waits behind it or is turned away. A full sync of a large vault also builds its entire JSON answer in memory before it compresses it, so a few large syncs at once can use a lot of memory. The reading pool should be shared fairly between accounts. Memory held by answers being built or sent should have a configurable cap, set with `--answer-memory`. A refused client should be told when to try again.

Today `Response::read` takes only a `std::function<Response(Db&)>`. The read runs on a reading thread, returns a complete `Response`, and `encode_body` gzips it afterwards. The only limits on reads are the thread count and a waiting queue of `k_reading_waiting`. The comment beside them says no per-client share is needed because many devices sync through one proxy address. That still rules out sharing by address. It does not rule out sharing by account, and an account is the natural unit: one misbehaving device belongs to one account. So `read` gets an `account` string, `Deferred` stores it, and `App` keeps `reading_by_account` counts next to `hashing_by_client`. The count has to go up when a read is queued and down when it finishes, whether it succeeds, fails or is refused. The dispatching code needs a check for that. A new `k_reading_per_account` caps each account.

Memory is the harder part. `sync_snapshot` collects every item as a `json` value and then serializes and compresses the lot, so at the peak it holds the values, the text and the gzip output together. Streaming fixes this. The read writes text piece by piece into a writer object, `AnswerText`. That object compresses as it goes once the text is long enough and the client accepts gzip. The whole uncompressed text then never has to exist. It needs a `GZlibCompressor`, a buffer of text not yet compressed, and an output buffer with a used-count.

Bytes have to be counted across reading threads, and they stay held until libsoup has finished sending. So the budget is a small `ByteBudget` holding an atomic counter, shared through a `shared_ptr`. It goes in `App::answer_bytes` and is passed into `run_read`. Freeing must happen when the body is dropped, so `Response` gets a type-erased `held` handle, `shared_ptr<void>`, whose deleter calls `give_back`. Whatever hands the body to libsoup must keep that handle alive until the message is done. I still need to check how the body is given to libsoup.

One edge case matters. A single answer larger than the whole budget must still be possible, or a big vault could never sync. So `take(n, mine)` refuses only when others hold bytes too, which is when `held != mine`. A holder alone may go past the limit. Counting begins once the text passes 64 KiB, so small answers cost nothing, and the budget is taken in 1 MiB steps to keep the atomic traffic low. If `take` fails, `append` throws the busy refusal. `run_read` already keeps the lease clean on an `ApiError`, so the transaction handling still works.

Other changes follow. `refusal` adds `Retry-After` on busy, with a value held in `k_retry_after`. `Options` gains `answer_memory`, 64 MiB by default, plus a test-only `read_delay_test_ms` that makes each read sleep first, so a test can keep many reads in flight. The command line gets `--answer-memory MIB` and `--read-delay-test MS`. `sync_snapshot` writes its keys by hand, in the order a JSON object prints them, and streams the rows. Every other caller of `Response::read` has to move to the new signature.

Tests should pin down several things. With a read delay, one account that fires more than its share gets 503 with `Retry-After`, while a second account still gets through. A sync larger than `--answer-memory` still succeeds when it is alone. A second large sync running at the same time is refused. The streamed output, both gzipped and plain, should parse to the same JSON as before, with the same keys.